Several of the asset generator sources for the rainfall game do not match the project's formatting style. Some statements run past the column limit, among them the shadow loop in the logo drawing and the gradient fill for the bucket. The trailing comments on the sound-effect lines in `main` are aligned with extra spaces. The other art sources have the same kinds of drift. The files should read as if the project's formatter had just been run on them, so that later edits do not pick up unrelated whitespace churn in review. The generated images and sounds must stay exactly the same.

In this file `DrawLogo` draws six offset copies of the grown word shape in a dark blue to make a drop shadow. It does this in a single-line `for` whose body sits on the same line, and that line is well past the column limit. `DrawBucket` fills its trapezoid polygon with an `HGradient` in one long call. In `main`, the chain of `WriteImage` and `WriteWav` calls ends with three WAV writes that carry trailing comments ("a drop caught", "time is up", "menu click"). Those comments are padded with more spaces than the formatter's alignment gives. The cause is simply hand-formatting that has drifted from the formatter's output. Nothing here is wrong behaviourally.

The fix is to make each file exactly what the formatter produces. I won't hand-wrap lines to my own taste, because that would only drift again. So the `for` body moves to its own indented line. The bucket's `Fill` breaks after the polygon argument, and the gradient is aligned under the first argument. The WAV comments lose one space of padding so they line up two spaces after the longest call. I leave the rest of the file alone where it already conforms. The same pass also applies to the sibling art sources. There it wraps long `Fill`/`Inked`/`Polygon` calls, puts one vertex per line in polygons that no longer fit, aligns struct-field comments and brace-initializer columns, joins lines that now fit, and drops a stray blank line after an include.

Every edit must be whitespace and line breaks only. No token may change: no coordinate, colour, `Tone` frequency or duration, loop bound, or order of the `&&` chain, so short-circuit writing and the error message stay identical. A sensible check is that the generated PNG and WAV files are byte-for-byte identical before and after. The formatter should also report no remaining changes when run in check mode on these files.